The CLI edit commands (wish, the edit commands, and the other month edits) only work on a month stored as a file under the program folder. They check for the file on disk, read it from there and save back to it. We now need to run the same commands on a month kept elsewhere, such as on the hospital's server. That month arrives as the bytes its file would hold, and saving has to go back to that store, with no file on disk read or written. The commands should also keep their checks and messages.

Right now a context is built from the streams and the interaction, then opens the root folder and the staff itself. Every command checks that its month exists with fs::is_regular_file and saves through the free save_month(doc). read_months builds an open_request that reads files from disk. None of that works for a month whose session has already been opened by some other caller, or whose bytes never touch the filesystem. I don't want to add a held-month branch to each command. Instead, the context gets an optional held pointer and a second constructor that takes an already-built Plan. The context then answers the questions the commands ask. month_exists compares the name against held->name and only falls back to the disk otherwise. save_month routes to held->save(plan) or to the old free function. open_root returns early when there is a held month: it fails only if staff is wanted and the plan has no workers.

In read_months, the held path accepts exactly one file, and that file must match the held name. Anything else prints msg_NoMonthFile, using the first file or an empty string. The held path then calls open_held_month with the group, with wholeFilesOnly taken from touchFiles, and with wardOnly set only when no files are touched. That function probably wraps open_session_held_month. This differs from the file path, where wardOnly may also hold under a locked group. The held session serves one command, so a refused read that leaves the plan dirty is acceptable. Tests should pin down several things. A mismatched or extra file name is refused. month_exists should not touch the disk for a held month. Saves must reach the callback and not a file. A held month whose staff or groups are empty must still fail with the NoStaff refusal.